The whole-file helpers (reading a file into a byte vector or a heap buffer, writing a byte range, and writing a file in pieces) are written out twice, once for Windows and once for POSIX. The two copies are line-for-line identical except for the few system calls underneath, including the logic that gathers small pieces so the system is called roughly once a megabyte. Any fix or tweak has to be made twice and the copies can drift. Each platform should supply only the system-specific read and write steps, with callers seeing the same behaviour as today.

Today each platform file has a private template ReadWhole in an anonymous namespace. It opens the file and calls a buffer callback with the capacity it needs, then returns the byte count. On top of it sit ReadFileBytes, which resizes a vector, and ReadFileBuffer, which allocates a unique_ptr array and asks for at least one byte even when the capacity is zero. WriteFileBytes writes one range and then closes. WriteFileInPieces reserves a buffer of size_t(1) << 20 bytes, appends small pieces to it, flushes when the next piece would overflow it, and writes pieces that are at least the buffer's capacity straight through. Only the open, stat, read, write and close calls differ between Windows and POSIX. Everything else is duplicated.

My plan is to keep only the system-specific parts per platform and expose them. ReadWhole becomes a non-template ReadWholeFile taking a std::function<uint8_t*(size_t)>, so it can be declared in a shared header. I include platform/file_access.h from both files for those declarations. The new WriteFileDirectly hands the caller a sink that writes every piece straight to the file with WriteAll, with no gathering, and then closes and raises on a close failure. The vector and buffer wrappers, the single-range write and the one-megabyte gathering probably move into shared code built on these two primitives, so each exists once. I could keep the template and expose it through a header instead, but that drags the Windows and POSIX headers into every caller. The std::function costs one indirect call per file read, which is negligible.

One behaviour detail needs care. WriteFileBytes currently attempts the close even when the write failed. On POSIX it also prefers the write error over the close error. Through WriteFileDirectly, a failed write raises from inside the sink, so the handle or descriptor is closed by its destructor and any close error is dropped. The reported error stays the write error, so that seems acceptable, but I want the shared single-range write to keep reporting it the same way.

Beyond this file, the POSIX file gets the same treatment. The shared implementation of ReadFileBytes, ReadFileBuffer, WriteFileBytes and WriteFileInPieces has to be written and added to the build. I also need to check that no caller relied on the old functions being defined in the platform files. The empty-file case in ReadFileBuffer, allocating one byte instead of zero, has to survive the move.

Tests should pin down that an empty file reads as zero bytes with a non-null buffer, and that a file larger than maxSize still fails as before. Writing many small pieces, one piece exactly the size of the gathering buffer, and one larger piece should produce byte-identical files on both platforms. A write to an uncreatable path should still raise the create error.